The portable silent-setup test only checks that "-install" appears somewhere in the context menu package installer's log. A run that starts the installer twice, or also passes -extall, still passes. It also reads the log once, though the installer runs on its own time. The test should confirm the installer ran exactly once, with "-install" alone.

Right now the test reads the installer log as raw bytes with ReadFileBytes and searches for "-install". That misses extra runs and misses "-install -extall", because the substring still matches. It also reads the log only once, so it can race an installer that hasn't written yet. The setup-mode tests are gaining cases where Windows 11 is simulated and the expected log is a precise list of command lines, like {"-install"} or {"-install -extall"}. This test should match that precision.

I'll add AwaitFileLines to the test helpers. It polls ReadFileLines every 50 ms, up to 200 times, and returns as soon as the file has any line. It gives up after roughly ten seconds with an empty vector, which fails the equality check clearly. Here I'll compare the whole result to a vector holding only "-install". The message says the installer ran once, without -extall. One gap remains: a second run that logs after the first line has been read would go unnoticed.